With the voice band filter on, the room figures file reports the five-minute level as seen by the detector behind the filter. A steady tone the filter keeps out then looks like near silence. The file should report the room's own level, like every other figure in it.

Today the writer probably builds its five-minute Leq from the envelope the monitor's snapshot carries. That envelope is the detector's, taken after the detection filter. In voice mode, a steady offset that the voice band filter keeps out barely reaches the detector: its envelope drops below -60 dB while the room still plays at a real level. The writer should use the unfiltered room level, which the snapshot now seems to carry as rawEnvelopeDb. The lesson recorder and the overlay figure are moving to the same thing, so everything the app shows or stores reads the same level.

I only change which field feeds the level. The detection filter stays as it is, since its filtered envelope is still what gets compared against the threshold. The test runs in voice mode and should pin down both halves. The detector's envelope stays below -60, and leq5mDb comes out near 80. That 80 probably depends on the fixture's calibration and played level, which still needs checking.